Joining a large log, a CSV or tab file or another log into the current one is slow, and checking each incoming line is a big part of that. The line checker should do the same work faster: find where each text ends, reject NUL bytes, misplaced 0x1E or 0x1F bytes and texts or records that are too long, and build the 200-byte record image. Results must not change at all. Every accepted line must give the same image, byte for byte, and every rejected line the same reason, wherever its separators fall.

Today JoinChecker::Check goes over each line several times. It searches the whole line for a NUL. Then, for each of up to kStoredFieldCount fields, it walks byte by byte until it meets the file's separator, 0x1E (kSeparator) or 0x1F (kForbidden). It totals the field lengths to apply the record-length rule, and finally copies each field into the image with a separator after it. Each byte is compared three times in the field loop and copied once more at the end. With lines of at most kTextArea bytes and a great many of them, this cost adds up during a join.

I want to scan the line once for every byte that can end a text: the active separator, 0x1E and 0x1F. I'll keep the result as a bitmap of 64-bit words and note any NUL in the same pass. With SSE2 that is four byte compares per 16 bytes and two movemasks. Without SSE2 a plain loop fills the same bits. I copy the line into an aligned buffer padded with 'A', a byte that ends nothing, so the 16-byte loads can run past the line's end without setting stray bits. Finding the next stop is then a count-trailing-zeros, clamped to the line's size. The NUL rule and its kJoinBadLineLength reason stay as they are.

In the unpacked formats the texts sit one after another, so most of the image is simply the line itself. I copy the line into the image once, visit the stops in order, and turn each separator into 0x1E in place when the separator differs. The same visit reports kJoinBadSeparator when a stop is 0x1E or 0x1F rather than the separator, and kJoinFieldTooLong from the field table. I remember where the last text ends. A text running to the line's end counts as the last field, and bytes after the seventeenth text are ignored, as the old loop did. After that only the missing separators need adding: one for the last text and one for each field the line lacks. The old total of sizes plus one per field equals textEnd plus that count, so I can check kJoinRecordTooLong against kTextArea + 1 without summing. Packed formats keep the old building step because ditto bytes pull texts from the previous record, but they also use the bitmap to find where each field ends.

One trap is the CSV header logic. The bitmap is built with the current separator. When the first data line shows a comma at byte 6, the separator changes and the bits are wrong for that line. The simplest fix is to mark data as seen, switch to the comma and check the line again, so its stops are found at the commas. Rescanning one line per file costs nothing worth noting.

Edge cases: an empty line parses no field, so every separator must be appended. A line that ends right after a separator gets no empty final field, as before. Stops at or past the line's end cannot occur, because the padding ends nothing and Next clamps to the size. An empty view never reaches memcpy in the packed path.

The test should move separators across the 64-bit word boundaries. I'll use REMARKS of every length from 0 to 120 and require the log's own image from a log line, a comma line and a tab line. It should also check that a byte after the seventeenth text of a log line is not taken into the record, and that a 0x1F deep inside a comma line still gives kJoinBadSeparator.